When a write to a serial stream is longer than one mail holds, it goes out as several mails. If the line stalls part-way, the write task counts whatever the line did not take as lost and moves on. A message can then end up torn on the wire: its head goes out, its tail is dropped, and the next message or a later piece of the same message follows straight after. A receiver parsing the stream sees garbage. A message should either reach the line whole or be dropped whole, and stalls should still be counted as loss.

Today `Write` and `WriteOutput` split a long buffer into pieces and send each as a `CGNSSMailStreamWrite` mail with param 0. The write thread handles each mail alone, or gathers a burst into `batch` when `BatchesWrites()` allows. It hands the bytes to `WritePayload`, which calls `CountLoss` on whatever the device did not take within its time-out. Nothing records where one message ends and the next begins. A partial write therefore leaves a message cut at an arbitrary byte, and the following mails are written as usual. Those may be the rest of the same message, or a new message glued onto a torn one.

First I need message boundaries. I'll mark each mail's param with a continues bit, `kSerialMailContinues`, for every piece after the first, so offset zero starts a message. This must go into both `Write` paths and into `WriteOutput`'s try and retry. I still need to check that nothing else reads param on these mails in a way the new bit would upset. Next, `WritePayload` has to report how many bytes the line took instead of counting loss itself. The no-device and error-clear paths return `length`, as they do not retry today, and the new callers do the loss accounting.

Another option is to drop everything after a stall and let the receiver resync. But a message the line has started must be finished, or the stream stays corrupt. So the write thread keeps a tail buffer holding the untaken rest of the message it cut. That rest includes any later mails in the same burst that carry the message on. Every later message in that burst is counted lost whole. When the next mail arrives, a continuation joins the tail and is pushed again. A new message first tries to finish the tail. If the line still holds it, the new message is lost whole and marked so its own continuation pieces are dropped too. The same marker covers a cut rest that does not fit in the tail: count it lost and drop the message's later pieces rather than send a headless fragment. I'll size the tail at twice `batchBytes`, so a single burst's rest always fits.

For bursts I need each mail's end offset and continues flag. The `GatherMailBurst` predicate sees every mail offered, even the one it then leaves, so I record into `ends`/`continues` from it. I guard the index against `kLineBatchMails` and use only the first `burst.mails` entries. The single-mail path passes a one-element span, so both paths share `WriteMessages`.

Edge cases to handle. The line can stop exactly on a mail boundary. If the mail there starts a new message, nothing is kept and everything from there on is lost. If that mail carries on an earlier message, its rest is still kept. A new message start clears the losing marker. `CGNSSSerialControlRelease` must discard the tail and the marker, since the device that held the message is gone. The tail state is reset when the write thread starts. The header needs the new members, the bit constant and the changed `WritePayload` signature, and any other caller of `WritePayload` needs a look.

A test should stall a fake line mid-message. It should check that the rest of that message reaches the line before any later message, and that the later messages in the burst are counted lost whole. It should check that a new message arriving while the tail is still stuck is dropped along with its continuation pieces. Other cases to cover: continuation pieces of a message lost for overflow do not reach the line, loss counts sum correctly, and a release clears pending tail bytes so they never go out.